A PNG without a pHYs chunk currently becomes a TIFF with no resolution at all, which many TIFF readers reject or misread because they expect one. A pHYs that contains a zero is copied through as a zero resolution. Both cases should produce a sensible default of 72 dpi.

Right now imageFields sets hasResolution, resX, resY and the unit only when the PngHeader has resolution. Without pHYs the TIFF gets no resolution fields. A pHYs with a zero in it is copied straight across, either through perInch or as raw values. Readers that require XResolution and YResolution then fail or guess. I want hasResolution to be always true, with 72 by 72 per inch as the starting value. That value is overridden only when pHYs is present and both values are nonzero. A zero pHYs says nothing useful, so treating it as absent is cleaner than writing a zero or dividing by it.

Because the inch unit becomes the default, the metres branch no longer has to set it. The unitless branch still needs a look to confirm that it sets its own unit instead of inheriting inch. I also want to update the README line on resolution to mention 72 dpi. Tests should cover several cases. A PNG with no pHYs should give 72/72 inch, and so should a pHYs with one zero value. A metric pHYs should still give the converted dpi. A unitless pHYs should keep its aspect-ratio values.